The index source and the files around it are formatted inconsistently. Constructor initializer lists sit on one line in some places and are wrapped in others. Some lines run far past the width the rest of the code keeps. A few calls have stray runs of spaces after an opening parenthesis, and one header has its includes out of order. Elsewhere, short `if` bodies share a line with their condition.

Reading and reviewing the code is harder than it should be, and every small edit drags in unrelated whitespace noise. The code should follow one consistent layout throughout, with no change at all in behaviour or messages.

The code works, but its layout varies. The `PackedRecord`, `FillCrew` and `CdxIndex` constructors put their member initializers on one or two lines separated by trailing commas. Several signatures, such as `CdxIndex::open`, `create`, `makeTag` and `createTag`, break their parameter lists at arbitrary points. Some expressions run well past the width the rest of the file respects: the `entries.emplace_back` call in `loadTags`, the `share` computation and the `KeySorter` construction in `fillTags`, and the `packing.copy` call. Two `Status::invalidArgument(` calls and one `Status::corruption(` call have a long gap of spaces where a line break was probably removed by hand. The tag-name check in `createTags` crams a whole lambda into the `if` condition.

None of this is a bug. It simply reflects that the files were never run through one formatting pass. The companion header and the table and tree sources show the same drift: an out-of-order include of `status.h`, an aligned trailing comment, one-line `if (...) return` forms, and trivial bodies spread over four lines.

I want a single mechanical layout applied everywhere, probably by running the project's formatter rather than hand-editing. Under that layout, initializer lists become one member per line with leading commas. Long signatures break right after the opening parenthesis when the parameters then fit together on the next line. Long binary expressions wrap before the operator (`+`, `*`, `=`), and `if` bodies always get their own line. Trivial single-statement functions like `upperAscii`, `Table::~Table` and `Tree::corrupt` collapse onto one line.

I could instead fix only the worst lines by hand. That would leave the next edit to reintroduce the same noise, and a reviewer would still have to guess which style is intended. A formatter-driven pass makes the layout reproducible and keeps later changes free of whitespace churn.

The main thing to guard is that nothing but whitespace and line breaks changes. I need to watch a few spots closely. Where long string concatenations are split, such as the key-length message "characters (1 to 240 are possible)" and the "is missing from tag" corruption text, the literal pieces and their order must stay exactly as they are. The `std::clamp<std::size_t>(..., 64, 8192)` bounds and the `(1u << 20)` expression for `perBatch` must keep their parenthesization. The lambda inside `std::all_of` must keep the same predicate. In the header, the declarations of `open`, `create`, `makeTag` and `fillTags` must still match their definitions, including the default `IndexOptions` arguments. Reordering the includes should be harmless, though I should confirm that `key_sorter.h` does not rely on `status.h` being included first.

For verification, the code should compile with no new warnings and the existing test suite should pass untouched. No test can observe a layout change, so there is nothing new to pin down behaviourally. The useful check is that a formatter dry run over these files reports no differences afterwards, so the layout stays consistent. A diff ignoring whitespace should also come back empty apart from the include order.